When a project has no new commits since its last collection and is collected daily, each collection runs git twice: once for the log of recent activity and again to look up the newest commit. The log cannot report the head, because it excludes the heads that earlier collections already read and only covers the recent window. One git log per project should be enough when the head has not moved. The recorded latest commit must stay correct, and no daily activity may be counted twice.

Right now getRecentActivity starts the log at sinceArgument(window.since) and excludes each booked head with "^head". If HEAD has not moved since an earlier collection, it is one of the booked heads, so the log walks nothing and never sees a decorated head. recent.newest stays empty, and the fallback getLatestCommit then runs a second git process. Dropping that fallback would be wrong, because an empty log is still a real case.

My plan is to exclude only the parents of each booked head ("^head^@"), so the booked commit itself is listed and its decoration sets the newest commit. Those commits were already tallied by earlier collections, so I keep them in a set and skip them in the tally callback. A booked head can also be older than window.since, which is the case in the quiet-project test, where the last commit is days old. So the collector fills window.listedSince with the earliest start of day of the booked snapshots' latestCommitDate, and the log starts there. For the same reason the tally also requires record.committedAt >= window.since, so that widening the start adds nothing to the counts. Heads that fail isCommitHash are skipped as before. A root commit as booked head simply has no parents to exclude. The fallback comment should speak of the log's start, not the window.

The test should collect a quiet repository on three evenings and check that the last collection runs only the counter lookup, the counter and a single git. It should also check that latestCommitHash is still the old head and that no DailyActivity is stored.